The main window has no way to reach the database maintenance commands. Today a user cannot connect to another database, return to the application's own database, back up or restore, export or import the library or projects, create a database, or delete project deals from the menus. Testers also have no command to check the connected database's integrity. The main window should offer these commands, with captions that follow the current language, and each one should open the maintenance dialog on the matching action.

buildMenus currently creates the File menu, a hidden Test menu and the Help menu, and nothing that opens the database dialog. The dialog selects its job from an integer action. So I add a Database menu between File and Test. I build it from a table of object name and tag pairs that feeds one loop. Writing ten hand-coded members would repeat the same three lines ten times. Each action stores its tag as a "Tag" property, and its lambda captures that tag and calls DBMaintenance(tag). Tags 6 and 9, delete library items and delete projects, are left out here because they come with their own dialogs. That gap is why I list the tags explicitly rather than using the loop index. I keep the actions in DatabaseActions, in the same order as the caption table in applyCaptions, so that the texts can be set by index.

DBMaintenance has to refuse while a project command cannot run. It saves the screen and settles the project before it opens the dialog. A cancel should leave the connection alone but refresh the tab. I also add miVerifyDatabase to the Test menu. Its check commits, so it must refuse while a run is busy. Tests should pin down several cases: connecting another database and coming back to the application database, including the window title and the state of ConnectQN; that a cancel keeps the connection; that both commands are refused during a run and that the Database commands are refused while the hand definition screen is open; and that verify reports on the database that is connected.